On Windows, opening a COM port keeps whatever flow-control settings an earlier program left in the driver. With XON/XOFF on, the bytes 0x11 and 0x13 inside a controller frame are taken as flow control. With hardware handshake or abort-on-error on, a transfer can stall or fail. Opening should always give plain binary transfer with no flow control.

The text people see when a port cannot be opened also needs care. It should use Windows' own wording for the error and give the reason once. It should contain no Linux device paths or Linux errno phrases.

Right now the Win32 serial port's open reads the driver's DCB and changes only the rate and the 8N1 frame. Its header comment says flow control and the rest stay as the driver has them. That is fine on a fresh port. It goes wrong after any program that turned on XON/XOFF, CTS/DSR handshaking or fAbortOnError: our frames carry arbitrary binary values, and 0x11 or 0x13 in a speed value would vanish or pause the line. The open path should set fBinary and clear every kind of flow control and abort-on-error, whatever it finds. I mean to update that header comment to match.

The error text has a related wart. For ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_BUSY, the detail gets "; in use by another program" appended. The user-facing description, probably the port list's describeOpenError, may add its own reason on top, so "in use" can appear twice. The trimmed FormatMessageA text is also built separately in the serial port and in the files code. I want one shared helper, systemErrorText, used by both and by the tests. Then describe() is just "path: text (error N)", and the reason phrase comes from one place only.

The tests should check what a person reads, not only the OpenError kind. A small checker calls describeOpenError("COM231", result) and requires three things. The text contains systemErrorText(result.systemError). It contains the expected phrase exactly once, which I check by comparing find with rfind. It contains none of "/dev/", "No such file", "Input/output" or "dialout", which would be wording from another platform. The missing port must say "no such serial port", and the port held by another handle must say "in use". That replaces the old check that the detail merely contains "in use".

For flow control, I could check only the DCB after open. A stronger test also shows that the bytes actually pass. So the test first poisons the driver through a raw CreateFileA handle. It sets fOutX, fInX, fOutxCtsFlow, fOutxDsrFlow and fAbortOnError, then reopens raw to assert that XON/XOFF really stuck. Without that step the test could pass vacuously. Then it opens through our port and writes max speeds 0x1113 and 0x1311, which carry both 0x11 and 0x13 in both byte orders. It asks for the settings and expects both values back.

After closing, the test reopens raw and expects the following: fBinary is set; XON/XOFF and CTS/DSR flow are off; DSR sensitivity is off; RTS and DTR are not in handshake mode; abort-on-error is off. This relies on the driver keeping the state across handles, which the poisoning step already depends on. The raw handle is opened without sharing, so it must be closed before our port opens, and the helper does that every time. I don't check SetCommState's return value, because the reopen-and-assert step covers it.

To avoid copying frame bytes, I'll move the set-max-speeds frame and the settings readback out of WriteJustBeforeCloseReachesTheController into shared helpers. Those are writeMaxSpeeds and expectMaxSpeeds, and the latter takes a label for failure messages. The readback keeps its tolerance for a 0x35 acknowledgement arriving first. The existing test keeps its three rounds, now computing each round's values directly instead of adding a bump. The test file needs windows.h for DCB and functional for the lambda's callback type.